The board renderer redraws single points after a move, a capture or a step back instead of repainting the whole canvas. Nothing checks that this partial drawing leaves the same pixels a full repaint would. The risk is greatest near the edges, where erased stones meet the band around the board, and at fractional device pixel ratios or large pitches. A regression there would leave stale marks or seams on screen. I want a test that proves the two paths agree in every display mode.

The renderer keeps a canvas and, when the game changes, probably repaints only the touched points. It also has FullRepaint, which draws everything from scratch. The incremental path must reproduce exactly what FullRepaint would produce. Points on the first and nineteenth lines are the risky ones. Erasing a stone there has to restore the grid ends and the band outside the board. At ratio 1.5 a point's rectangle does not land on whole device pixels, so an under-sized dirty region can leave a sliver behind.

Rather than compare against stored reference images, I compare the canvas to itself. After every step I copy the canvas, call FullRepaint and require the result to equal the copy. No golden files are needed, and the same check serves every option combination. I run five cases over four sizes and three TBoardOptions combinations, at ratios 1, 2 and 1.5, and the 1000-wide board gives a large pitch. SetColors with distinct colours makes a leftover pixel visible. The SCOPED_TRACE reports the pitch and ratio of any case that fails.

The move sequence plays in the corners, so the fourth move captures at the 1-1 corner. Replaying 1,1 later puts a stone on a point that was just emptied. The sequence also touches 19,19 and the edge midpoints 10,1 and 1,10. After playing, I switch the navigator to progress mode 1, rewind with ToFirst and check once. Then I replay the same points through Deside, asserting each call succeeds. Finally I step Back twelve times, once per move. That covers additions, the capture, erasure on navigation and the undo path. Each canvas check inside a loop names the point or step so a failure says where the canvas diverged.